In the session report JSON, the coverage object uses "required" and "seen" for the overall counts. Each item uses the same names for its own booleans, so readers confuse the two. The counts need unambiguous names, and the report needs to say which format it is in, because report folders hold files from older tool versions too.

Today sessionReportJson starts the object with "startedAt" and writes coverage as "run", then "required" and "seen" as integers, then "items". Every item in that list also carries "required" and "seen" as booleans. A reader looking up "seen" has to know which level it is at to tell whether it gets a count or a flag. I rename the counts to "requiredCount" and "seenCount" and leave the item booleans as they are. Renaming the item fields instead would break more readers for no gain. Because a name now changes, the report also gets a leading "formatVersion" field taken from a constant set to 2 beside SessionReport. A file without that field is format 1.

The header comment describing the JSON shape has to explain both formats. The report-folder attempt counting has to keep counting format-1 files, and a test should cover that. The session report test should check that formatVersion is 2, that the new count names are present, and that "required" and "seen" no longer appear on the coverage object. Other tests that read coverage["seen"] need updating to "seenCount". The streaming progress events in MonitorSession are a separate output, so their field names probably stay.